The image filter refuses most work on block-compressed (DXT) surfaces. Converting a block format to a colour format or back, copying between block surfaces whose boxes are not on 4×4 block boundaries, and colour-keyed block copies all fail with "Unsupported image format". Only aligned, unkeyed, same-format copies succeed. These conversions should work like any other format pair. A box that ends at the edge of a surface whose size is not a multiple of 4 should still count as aligned. Its last, partial block should be copied whole, byte for byte, rather than degraded by decoding and re-encoding.

Right now a block-format surface only reaches the filter on the block-by-block copy path. `BlockFormatsCopyAlignedBoxesBlockByBlock` covers that path. Every other case falls through to the unsupported-format failure. The failure table lists four such cases: `BlockToColour`, `ColourToBlock`, `MisalignedBlocks` and `KeyedBlocks`, each expecting `E_FAIL` with "Unsupported image format". The cause is that there is no codec for block formats. Nothing can read a block surface as rows of `ColorF` or write such rows back. I plan to add one so these pairs go through the general decode, filter and encode route, and then drop those four entries from the table.

I could push every block operation through the new codec, but I will keep the direct copy for aligned same-format boxes. Re-encoding a DXT block is lossy, so an aligned copy should stay an exact byte copy. The tricky part is alignment at the surface edge. On a surface 10 wide and 6 high, a box from x 8 to 10 and y 4 to 6 does not end on a multiple of 4. It does end at the extent, though, and the stored block there is whole. The alignment check therefore has to accept a box edge that lies either on a block boundary or on the extent's edge. That partial block is then copied as all 16 bytes.

Writing rows into a block format needs buffering, because a block can only be encoded once its four rows are known. The codec's read cache and write buffers should probably be allocated on first use. If those allocations fail, a read should leave the caller's row untouched and a write should leave the surface untouched. The allocation tests elsewhere need a block case for this. My new test uses DXT5 and pins two things: the edge block, index 5 in a three-by-two block grid, matches the source byte for byte, and its neighbour, block 4, keeps the destination's own bytes.